The test fixtures for the service's command handling and for the VPN engine each build the same test root by hand. Each opens the service logs, creates an etc directory, points a file-backed registry at it, installs that registry in VpnConfig, and undoes all of this in teardown. Each also keeps its own helper for writing a persistent connection, and the two copies have already drifted apart in their parameters. This setup should be shared, so that the fixtures cannot diverge further and new service tests can get a ready root without copying it again.

Right now the Commands fixture and EngineTest each own the same pieces: TestServiceLogs logs_, a TempFolder root_, an etc_ path under it, and a FileRegistry on root_ / "registry". In SetUp both open the logs, mkdir etc_, write persistentConfigDir under SOFTWARE\Vantrel\tvxgui, and call VpnConfig::setRegistry. In TearDown both clear the registry, close the logs and reset pxfcommon's log callback. Both also define readLog and writePersistent. The Commands version takes server, port and active and hardcodes "machine-pw". The engine version also takes a password, plus a fingerprint and user with defaults.

I plan to move all of this into a ServiceRootTest base in test_service_root.h. It will provide setUpRoot(), tearDownRoot(), the shared members and one writePersistent with the engine's wider signature. I am choosing explicit setUpRoot/tearDownRoot calls over having the base override SetUp/TearDown, because ordering matters here. The fsm_.init() call has to run after the registry is in place. Teardown has to stop sessions, release the tunnel, reset the engine and shut down the fsm first, and only then detach the registry and close the logs, so no thread logs into a closed sink. Each fixture keeps control of that order. Since setUpRoot runs ASSERTs inside a helper, the call site needs ASSERT_NO_FATAL_FAILURE so SetUp stops when the root is not ready.

Commands drops its own members and helpers but keeps state_ and everything after it. The one Commands test that writes a persistent connection, PersistentConnectOnlyForTheMachinesConnection, now passes "machine-pw" explicitly. The engine fixture keeps writePersistentWithoutPort, which still writes to etc_ + "/persistent.cfg", so the base has to expose etc_ to derived classes. Both fixtures switch their include from test_service_logs.h to test_service_root.h. I should check that nothing else still relies on the old include pulling in names.

No behaviour changes, so the existing tests are the check. Commands and the engine tests should pass as before. The persistent-connect test in particular confirms that the shared writer produces the same config, including the default user "machine-user".